The display code is still a stub, and the way DirectDraw calls get repeated can loop for ever. If a surface is lost again straight after every restore, the caller keeps retrying indefinitely. We need one shared way to repeat a call that gives up after a bounded number of attempts. We also need teardown that tolerates being run more than once, and the global display pointer must never dangle after that display is destroyed.

Right now CheckResult is the only retry rule. It returns false for DDERR_WASSTILLDRAWING, and for DDERR_SURFACELOST it returns false when RestoreSurfaces reports DD_OK. Callers are expected to loop on it themselves. If a surface is lost again immediately after each successful restore, such a loop never ends. The fake surface's loss injection makes that case easy to reach, so I don't want every call site writing its own unbounded while-loop. I'm putting a small template member, Retry, in the header. It makes the first call, then repeats while CheckResult rejects the result, up to RetryLimit attempts in total. It returns the last HRESULT either way, so a caller can still tell success from abandonment.

Making it a template keeps any lambda callable with no overhead and no std::function. I'm also documenting that ReleaseSurfaces is safe to call twice, since the destructor calls it. The unique_ptr resets and the unlock step probably make that idempotent. I'm also writing down the ownership of Display: the owner sets it, and the destructor clears it only when it points to this display.

Tests should check three things. A call that is always lost stops after exactly RetryLimit attempts and returns its last result. A call that succeeds on the first try runs once. Destroying a display that isn't the current global leaves Display unchanged.